Two test files each carry their own copy of the forged-picture builders: a GIF and an RLE BMP whose headers claim huge sizes while their data is only a few bytes. They also carry copies of the little-endian byte writers these builders use. The copies have already drifted in their comments, and any new test that needs such a picture would add a third. One shared helper for tests is wanted, so there is a single definition.

Today two test files each define le16, le32, forgedGif and forgedBmp in an anonymous namespace. The builder bodies match; only the comments and one spelling differ, where one copy labels the compression field as RLE8 and the other writes a bare 1. The GIF claims 65535x65535 for both the screen and the first frame. The BMP is 8-bit RLE at 20000x20000, and its pixel data is just the end-of-bitmap code. Both exist to check that a decoder refuses a header that would make it allocate gigabytes. The shared testing_support module already holds makeClip, so it is the natural home for them.

I will declare forgedGif and forgedBmp in the testing_support header and put the comments explaining what each one claims there. I will move the bodies into the support source. le16 and le32 stay in an anonymous namespace, because nothing outside needs them. Both test files already use namespace testing_support or are likely to, so their call sites probably compile unchanged once the local copies are deleted. That still needs a check, as does whether anything else in those files relied on the local le16 or le32. The bytes must stay exactly as they are, so the existing tests that reject these pictures act as the check.